The contact windows (new contact and contact editor) should check what is typed in their boxes against the contact table before saving, the way the other record windows now do. A save that cannot go through should be refused with a message that names the box by its on-screen caption, not by its column. The new-contact window's fourth custom field must be checked too; the editor, which shows the owner there and stores nothing from it, must not be. Callers also need one way to lock or unlock all of a contact window's editable boxes together.

Today the contact window keeps a small table, `kBoxes`, pairing each control with its column in `KH_LXR`. It is in the order the saves write them. `showContact` reads through it to fill the boxes, and `writeContact` walks it to set fields. The table has no captions, so nothing built from it can name a box in the window's own words. The fourth custom box is also left out on purpose, because it means different things in the two windows. The other record windows are moving to the `savepath` helpers. `RecordWindow::declareBoxes` registers each text box with `savepath::declare`, giving its control, caption and column against the save command. Save failures now go through `savepath::failureText`. The contact window has not joined in, so its save is not checked or reported the same way.

My plan is to make `kBoxes` an array of `savepath::Box`, each holding control, caption and column. Then one table serves showing, writing and declaring. The captions are the labels on screen: 联系人, 职务, 电话 and so on down to 其它描述 for `descript`. Some columns differ from their controls and have to stay exactly as they are: `LXR` writes `Connect_name`, `dute` writes `Connect_dute`, and `descript` writes `description`. `showContact` and `writeContact` change only in the element type they iterate, so what they read and write stays the same.

The fourth custom box gets its own entry, `kNewContactBox`, for `field4` with caption 自定义字段4. At the end of `addContactBoxes` I build the list to declare from `kBoxes` and append `field4` only when the window is not the editor. I then declare it against `command1` and `KH_LXR`. Doing this after `ui::setTabOrder`, once every control exists, means the declaration can find them all. I could instead route the contact window through `RecordWindow::declareBoxes`. But its boxes are `rowwriting::Box` entries that carry kinds, and every contact box is plain text. The contact table already lists them in save order, so one `savepath::declare` call with the whole list keeps the table as the single source.

Locking needs care because the boxes are not all one type. `descript` is a multi-line area and the others are single-line text boxes. So `lockBoxes` tries a `ui::TextBox` by name and otherwise takes the `ui::TextArea`. Beyond the table, `birthday` and `CustName` are text boxes that also need locking. The `Tixin` and `GK` check boxes have no lock, so they are disabled instead. `field4` is not in `kBoxes`, so `lockBoxes` leaves it alone. I need to confirm that is what callers want, or decide otherwise. The hidden `KH_ID` box is also left as it is. Who calls `lockBoxes`, probably during a save or when a record is shown read-only, still needs a look at the header and callers.

The header has to declare `lockBoxes`, and the old `ContactBox` struct goes away. Anything else that used `savefailure` for contacts probably moves to `savepath::failureText` as well.

A test should type text that cannot fit a contact column into the new-contact window and save. The save should be refused, naming the box by its caption, and no row should be added. It should do the same for `field4` in the new-contact window and check that the editor does not refuse on it. It should also confirm that a normal save still writes `Connect_name`, `description` and the rest as before. Finally, it should check that locking and unlocking reach every table box, `birthday`, `CustName`, and both check boxes.